Reading an MF table on the table page gives up silently. If the table keeps arriving damaged, the user is not asked whether to read it again, and any failed read gives no reason. Each outcome should have its own short wording, the same wording used when storing fails. Pressing Delete over several selected cells should empty them and close up the grid, and the tables must then count as modified. The level 1 button's tooltip should describe the current setting, not give one generic hint. A few text ids are built by adding offsets; each text should get its own plain id.

Today ShowTable reads an unread table inside Talk. The lambda returns whether LoadTable gave Done. For MF tables, LoadTable tries a fixed number of times on a checksum error and then stops. The page never asks the user anything, and it never says why a read failed, whether the cause was a refusal, an index out of range, a damaged pool count or a checksum error. The store path already asks through an askRetry callback and already builds a message from the result code. The read path should match it.

I will give LoadTable the same optional askRetry that StoreTables takes. That means moving the TAskFn alias up in the class so it is declared before LoadTable. It defaults to empty, so LoadMfTables and other callers behave as before. In the page I keep the result in a local and let the Talk lambda return true. I then report a failure myself with ShowError, naming the table and the reason. I do not lean on whatever Talk does with a false return, because that can only say "failed", not why. The question text is "The table arrived damaged from the instrument. Read it again?" with YesNo. It reuses the existing id 0x5030018, probably the same text the store path shows. I should check that it really matches.

The reason wording moves into a shared TableResultText, and StoreOne's inline chain of conditions is replaced by it. Three edge cases need care. An MF read that still ends in ChecksumError after the user says No leaves the table Unread, so it is not treated as read. A regular table never calls askRetry. An unknown code falls back to "result N". The error text comes from one new id, 0x5060025.

The Delete handler in eventFilter clears the selected items with filling_ set, then calls CommitGrid(false) before MarkEdited. Probably the commit, or the ShowTable that follows it, depends on the table already being marked edited. Otherwise the emptied rows are not taken in, or the modified state is lost. Calling MarkEdited first and CommitGrid second makes the multi-cell delete close up like a single edit. I should still read through MarkEdited and CommitGrid to confirm which one carries the dependency.

The level 1 button gets its own tooltip per state (hidden, read only and editable), as the level 2 button already has for hidden or visible. The single level 1 tooltip under 0x5060021 goes away. Ids formed as 0x506001B + 0x100 or 0x5060016 + 0x20 are unclear and hard to find in the text catalogue. So the Refresh action takes 0x5060026 and the button captions take 0x5060027 to 0x506002B. The existing ids 0x506001B to 0x506001F now carry the longer tooltip texts. The catalogue entries for all these ids need a look so that captions and tooltips do not swap.

A test should select a two-by-two range on a freshly read table and press Delete. It should then check that TablesModified is true, that the first row now holds the values that used to follow (1 and 7.5), and that the plot has the expected smaller point count, nine. The retry prompt and the error wording would be worth a test with a stubbed link that keeps returning ChecksumError.